The wrap robustness test that checks work grows linearly on long chains only sees statement layout work indirectly, folded into the relayout counter. Statement layout work should be counted separately, so each linear-growth check can watch it directly and a quadratic regression shows up by name.

Today relayout_statements adds each statement's segment count plus context.work into RELAYOUT_STEPS, so layout cost hides inside "relayout steps". Any other caller of layout_statement goes uncounted. The statement layout test builds its own LayoutContext and reads context.work by hand, with an ad hoc "less than 5 times" check. I want the layout to report its own work. Giving LayoutContext a destructor that adds work to a "statement layout steps" WorkCounter catches every context, whatever path creates it, without threading counters through callers. The destructor adds only when work is nonzero.

After that, relayout must drop context.work from its steps, or the work is counted twice; its comment needs updating too. The statement layout test then switches to work_of and work_growth_problems. In this wrap test, the list of watched counters gains "statement layout steps" so that it checks linear growth of layout work alongside wrap pass and relayout steps.